The alpha and transform display test fixtures each carry their own identical copy of a helper that reads a surface's pixels row by row. That duplication should go: one shared helper in the common display test fixture, so every display test compares whole surfaces the same way.

AlphaTest and TransformTest both derive from DisplayTest, and each defines a Snapshot(Surface*) member with the same body. It walks the rows from 0 to height, and for each row it appends width pixels starting at Row(y). The pitch padding is skipped, so two surfaces with equal content compare equal. I want a single copy in DisplayTest, beside Pixel and Paint, and the two subclasses should drop theirs. The new version touches no fixture state, so I make it static and take a const platform::Surface*. That means it works on any surface handle, including const ones. The base header also needs to include <vector>.

There is also the question of an overload taking a SurfaceId, like Pixel and Paint have. It isn't needed yet, and I'd rather not grow the interface just for symmetry. Nothing in the tests' behaviour should change. The existing alpha and transform tests that call Snapshot are the check: they must compile against the inherited helper and still pass in every pixel layout.